On the scan page, the per-drive progress bar has no label. The "Current" and "Overall" bars beside it do, so it just sits there indented with nothing explaining it. It should get a "Drive or folder" caption that lines up with the other two and is visible only while the bar is.

On the options page, the tab frames sit awkwardly over the tab control's body and look boxed in. The options area should look cleaner: a tab row, a thin separator line under it, and the tab content below.

Today CreateScanPage makes captions only for pb1 and pb2. LayoutScan places pbgMain in a row shifted right by S(104), which leaves an empty gap where a caption belongs. I'll create the caption next to the others, store it in fixed_, and lay it out with the same TakeLeft(S(96), S(8)) pattern. The bar's visibility changes while a scan runs, so the caption has to follow it. AfterSync already runs after each sync, so I'll compare the two visibilities there and sync the caption's native control only when they differ. A test should check that the caption shows and hides together with pbgMain.

On the options page, CreateOptionsPage keeps a tabStrip_ pointer. Layout uses it to query DisplayArea, and the page z-orders every frame to HWND_TOP so the frames cover the tab body. I'd rather stop depending on the tab control's body altogether. The plan is to give the strip a fixed-height row, draw a one-pixel rule under it on the page's Panel, and place the frames in the area below. That removes the need for both the pointer and the SetWindowPos loop. The rule needs a way to paint a line on Panel, plus access to the panel from PageControl. I should check that SetRule invalidates both the old and the new rectangle so nothing stale is left when the page resizes.